The input box currently lets a learner type characters that the code page cannot hold. Those characters come back as "?" in the answer, so a typed arrow turns "a→b" into "a?b". The box should refuse such characters as they are typed, as the key-character boxes already do.

Today QtDialogs::InputBox calls QInputDialog::getText and passes the result through ToBytes. Any character with no byte in the code page probably becomes "?" in that conversion, so the user ends up with an answer they never meant to give. The key-character boxes in another dialog already stop this with a CodePageValidator, but that class sits in an anonymous namespace there. I am moving it into the shared form-controls header and source so both places can use it. The static getText gives no way to set a validator, so I build the QInputDialog myself, set the title, label and default text, and put the validator on its child QLineEdit. If the dialog is not accepted, the function still returns defaultText, as before. The validator rejects the whole input whenever any character fails CharToByte.

The test finds the dialog's QLineEdit and clears it. It then sends key presses for "a", "→" and "b" as text events. It should pin down that textValue is "ab", meaning the arrow is dropped rather than kept or turned into "?". After that the test sets "7" and accepts, as the existing test already does.